Parsing a sync response copies every table's row arrays. The parsed JSON document is thrown away right after parsing, yet the converter takes it by const reference and copies each array into the result. With large sync answers this doubles memory use and wastes time. Conversion should take over the row data instead of duplicating it. Error reporting for missing or mistyped keys must stay the same.

Right now SyncResponse::fromJson takes a const ordered_json reference and passes each element of "tables" to tableFromJson, also by const reference. There requiredArray looks the key up through required() and returns the array by value, so every row array gets deep-copied. Callers hold the parsed document only to convert it, so that copy is pure overhead. It could be large, since it scales with the rows synced.

I'll have fromJson take the Json by value so callers can move their document in, and it then owns something it is allowed to mutate. tableFromJson and requiredArray take non-const references, and requiredArray moves the element out with std::move(*it). I keep the error messages. Because required() works on const objects, requiredArray now does its own find and throws the same "missing required key" text. The source arrays are left moved-from, which is fine because nothing reads them afterward. Still, I should check that no other caller of requiredArray or tableFromJson depends on the input staying intact. The header comment should say that the arrays are moved out. Callers probably want std::move to get the benefit, and those call sites need a look. Tests should confirm that rows survive the conversion intact and that the missing-key and not-an-array errors are unchanged.